The UI test suites repeat the same setup in several places. Each test file that needs a record on disk carries its own private helper for writing one, with slightly different names. Each helper asserts inside itself and ignores whether the bytes were all written. Opening a record is spelled out every time as two steps: queue the dialog's answer, then trigger Game → Open. A file outside the support code also needs to replay a record with no window. Shared test support should offer these pieces once, so tests stay short and a short write gets caught.

Right now the support source keeps a `SilentHost` in its anonymous namespace. It is a GameHost whose drawing, status, message and wait callbacks all do nothing, so a Game can replay a record with no window. Because it sits in the anonymous namespace, nothing else can reuse it. I am moving it into its own header, `SilentHost.h`, and including that here so other code can use it too. That header still has to be created with the same overrides. The interruption tests have `WriteFile` and the record tests have `WriteAll`. Both open the file and `ASSERT_TRUE` the open, then call `file.write` and discard the returned count.

The assertion is the real problem with sharing these helpers. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test goes on after a failed write. It also ties the support library to gtest macros. I'll make the shared `WriteFile` return a bool: true only if the open succeeds and the count written equals `bytes.size()`. Callers wrap it in `ASSERT_TRUE` themselves, so the failure stops the test itself. I declare it in the support header with a short comment. I'm not making it a TestWindow member, because it has nothing to do with a window. Some callers use it before or apart from the window, such as the blocker file in the failed-save test.

For opening, I'll add `TestWindow::OpenRecord(path)`. It pushes the path onto `script->openPaths` and calls `window->mnuOpen_Click()`, exactly the two steps every caller does now. The call sites that change are these: the "open a valid/invalid record" interruptions, the round-trip test, the invalid-record test, including the missing-file case, and the record-error test. Tests that queue save paths keep using the script directly. The local helpers go away. While here, I'll reflow a few long lines to the wider column limit. That includes the `public:`/`private:` indent in FakeDialogs, which is formatting only.

The tests themselves pin this down. The behaviour must stay the same: a valid record enters replay mode, an invalid one shows "(Invalid)" without replaying, and a missing path changes nothing. The only new thing to check is that a short or failed write now fails the calling test at the point of the write.